Several workers, each running its own profile, should be able to share one host. That needs each profile to carry the port its worker listens on, plus a place to name a sample queue. The GUI has no controls for these two settings. Today, saving a profile from the window writes only the keys the window knows, so a port or queue the user set by hand in the file would be lost or reset. Saving should write both keys and keep whatever values the file already holds.

Right now, saving the default profile writes the [general] section. It ends with the killall flags, killall1a through killall2c, and nothing comes after them. The worker-probe side is starting to read instance_port from each profile to find that profile's port and its instance file, sandock-cpr-<port>.ins. So the profile file has to carry the key. If the GUI drops it on save, a worker could quietly fall back to the default port and collide with another worker on the same host. samplequeue belongs next to it as a per-profile setting for the queue.

Neither key is something a user should pick from a widget yet, so I won't add controls for them. The GUI should still emit both keys in its save output right after killall2c. The default layout then shows instance_port = 12345 and an empty samplequeue. When a loaded file holds other values, the GUI should pass them through unchanged instead of resetting them to defaults. That probably means the GUI keeps the loaded values in its model and writes them back. Whether the profile struct and the load path already hold these fields still needs a look. The separate profile-check rule, which refuses killall while another worker runs, is handled elsewhere.

Two tests follow from this. First, the expected default-save text gains the two new lines in that exact order. Second, a new test saves the profile, then edits the file to instance_port = 12400 and a sqlite queue path, then loads and saves again. It then checks that both edited lines come out adjacent and unchanged. The empty value "samplequeue = " followed by a newline is the edge case: it has to match exactly both when edited and when written back.